The concurrency stress test for the config store is harder to read than it needs to be. Each worker writes the observer's recording lambda twice, once for providers and once for subscribers, with the same body apart from the provider's answer. Building the four workers takes a nested brace list with an explicit random engine. I want the test shorter and clearer while keeping exactly what it exercises: the same seeds, the same mix of providers and subscribers, and the same delivery modes.

Right now `Worker` is an aggregate. The test fills it with `push_back(Worker{store, {run0, run1}, std::mt19937(1234u + i)})`, so every call site has to know the member order and build the engine itself. When a worker registers an observer, it passes `BindConfig` a lambda that records the event and returns `ConfigData("answer")`. It passes `SubscribeConfig` a second lambda that only records. The two differ only in the return value.

I will give `Worker` a constructor that takes the store, the two run threads and a plain unsigned seed, and seeds `m_random` from it. The loop can then call `emplace_back(store.get(), run0, run1, 1234u + i)`. I need the constructor because aggregate initialisation, parenthesised or not, cannot take the two run threads as separate arguments and build the engine from a plain seed. The seeds stay 1234u + i, so each worker draws the same random sequence.

For the observers I will write one `call` lambda that records and returns the answer, and hand it to both registration paths. I am not using two lambdas that share a helper, because one callable says more plainly that a provider is also an observer. This relies on `KovaConfigCallback` accepting a callable whose result it ignores. That probably holds if it is a `std::function` returning void, but I still need to check the typedef. The other `SubscribeConfig` arguments stay as they are: the nullptr-or-random run thread and the `bPosted` flag.

Growing the vector still needs `Worker` to be movable, as it did before. What the test must show is that it behaves the same: it still compiles, runs for its two-second deadline, and keeps the delivery-promise checks passing.